Pasting into the multi-line results box can bring in tabs, other control characters or characters GBK cannot encode, such as emoji, and these end up in the stored value. The exchange file and other outputs cannot carry them. The results text should always come out in a form every output can hold.

Today ResultsEdit::StoredValue takes toPlainText and turns each "\n" into "\r\n", and nothing else. A tab or emoji pasted into the box goes into the store unchanged. The single-line fields filter input in their validator. There KeepAllowed drops only control characters, not what GBK cannot hold. A multi-line text edit does not go through that validator, so it needs its own handling. I don't want a second copy of the rules here. The store already has ValueFault and MendValue in value_rules.h, which turn a control character into a blank and an unencodable character into "?". I'll convert line breaks first, so the CR LF pairs are already in place when the store's check runs. I'm assuming the store leaves them alone, and that still needs a look. If ValueFault finds nothing, I return the text as it is. Otherwise I return the mended value.

I also need to check that column_ is the right column to pass to these functions. A test should build ResultsEdit for the JDCG column and set text with a tab and an emoji across two lines. The expected stored value is "第一行 甲\r\n第二行?".